Importing a large territory plan is slow because a single reader builds every parcel and realty object, and building objects takes longer than reading past them. I want the item reading shared among several readers so a big plan loads faster. Memory must still not grow with the file, and the import must see exactly what it sees today. Batches arrive in file order, and a broken item fails with the same message the whole-file load gives. That failure comes after the batches before it and before any after it.

Right now one item reader walks each item section with ReadNextChildNode. It fills a batch until it holds kPlanBatchItems items and hands it on, then ends the section. Splitting the work means counting nodes off in fixed batches numbered through the file. Each reader builds only the batches of its own lane and passes over the rest with a new PassOverNextChildNode, which skips an element without building it. I count nodes rather than items, so every reader agrees where a batch ends without building it. For order, the first reader hands on everything in file order, putting a qElsewhere mark with the lane number wherever another reader's batch belongs. The stream then takes each batch from the right lane's queue. Only lane 0 reports section ends.

The risk is in failures. A bad ordinate inside a batch is seen only by the reader that builds it, because the other passes over it unparsed. Whichever reader meets a failure, it has to surface in its place in file order: after the batches before it have been taken, and never after a later batch from the other lane. A file cut short is a different case. With a single block, the frame reader has not finished that block, so nothing of it should be handed on at all.

The test writes one block of four batches, so lanes alternate. For each batch it breaks the first ordinate of a parcel in the middle of that batch, once by replacing a character and once by cutting the file there. It takes the expected message from LoadedLeaves. It then streams with TPlanStream and checks that the raised message matches and that exactly `batch` batches were taken, or zero for a cut file. Covering all four batches exercises a failure in each lane and in each position.